The marketplace browser and library screens ask the symbol table for some icon names it does not know yet: "globe.americas.fill", "flag", "rectangle.expand.vertical" and "arrow.right.circle". These controls come out with no icon or a blank one. Today this affects the marketplace toolbar, the report-wallpaper sheet and the expand and open actions on cards. Each of these names should draw a clear glyph, in the same thin-stroke style and colour as the icons already in the table, so the new marketplace UI looks finished and the same as the rest of the app.

Right now `drawers()` builds a static QHash that maps symbol names to lambdas. Each lambda takes a painter, a rect and a colour, and draws in coordinates normalised to the rect through `at(r, x, y)`, with a pen from `strokePen(c, r, width)`. It already has "globe", "sparkles", "heart" and others, but none of the names the marketplace widgets probably ask for. I expect a missing key just draws nothing, so the fix is to add entries for them.

For "globe.americas.fill" I will not draw a filled globe with continents. I will point the key at the existing "globe" drawer by copying `t["globe"]`, since that entry is filled in above it in the same initializer. That keeps one globe look across the app and needs no new geometry. The copy has to come after the "globe" assignment, or it would copy an empty function. Because this fill variant only copies the outline drawer, it will look the same as "globe", which is fine at toolbar sizes.

The other three get their own lambdas, written like their neighbours: a 0.08 stroke with no brush. "flag" is a pole on the left with a wavy cloth made of two cubic curves, closed back to the pole. "rectangle.expand.vertical" is a rounded rect across the middle band, with arrows above and below pointing outward. Its corner radius scales with `r.width()` so it holds up at any size. "arrow.right.circle" is a circle with a right-pointing arrow inside. All points stay inside 0.05 to 0.95 so the round-capped strokes are not clipped at the edges. I will put these under the library-screens comment next to "heart", since those screens use them too.

I still need to check that the callers, probably MarketplaceToolbar, ReportWallpaperSheet and MarketplaceGridCard, use exactly these spellings. A test should render each of the four names into a small transparent image and confirm that some pixels are painted in the given colour. It should also check that "globe.americas.fill" renders the same pixels as "globe". That pins down both the alias and that the lookup hits for every name the new UI uses.